A complete run crashes when the program is started under a small stack limit such as 512 KB. The Moon's series needs roughly 1.15 MB of automatic storage, which overflows the default stack. A complete run should end normally and print its lunar results whatever stack limit it inherits.

The lunar series evaluation keeps about 1.15 MB of arrays in automatic storage. When the program is launched under a tight stack limit, such as a ulimit of 512 KB, that storage overflows the stack and the run dies on a signal instead of reaching its end. Moving the tables to the heap would mean touching every routine in the series. The other option is for the program to reserve a stack large enough for its dialogue itself, so the series code stays as it is. I still need to check that the thread or stack creation reports failure cleanly instead of aborting.

The test should pin down the user-visible behaviour under the limit. It runs the complete-run script through navtest::run_program with a 512 KB stack argument and the usual hang limit. It checks that the program ended, exited with status 0 (the signal goes in the message), printed exactly one "--- END ---", and printed at least 31 "LUNAR RESULT" lines. run_program probably needs a new parameter to apply the stack limit to the child, and that has to be checked.